In the beam section bending check with axial compression (N < 0), the top-bar demand jumps where the domain 3 result gives way to domain 4. Stepping N by small amounts shows the jump. With the defaults the switch lands near 230.4 t, and the top demand drops by about 1 t there. The switch should fall exactly where domain 3's tension demand vanishes, so that both sides agree and the demand stays continuous. This must hold for both steel grades, and the hand-calculation comments must match the new numbers.

For N < 0, CalculaSeccFlxVig compares e = −M/N against a balanced eccentricity r.eb. The code builds r.eb from its own depth ratio xib = 0.8/(fyd/(0.0035·kModuloArmaduras) + 1), times d. Domain 3, though, works with r.ylim, which comes from the rounded constant xi (0.534 or 0.494, through kSeccF). The two depths differ. With one bars' modulus xib sat above ylim, so eb fell at 230.4 t, after domain 3's tension demand b·fc·ylim + (Ms − Mlim)/z + N had already passed zero, and the top demand jumped. With the modulus the test comments now use (70000 in those figures), 0.49349 sits just below 0.494, and domain 4 starts before 228.55 t. Either way, the mismatch between xib and ylim is the cause.

Tuning xib to land closer would not fix this, because any separate balanced depth leaves the two criteria apart. I'll drop xib and write r.eb with r.ylim directly: (ylim/2 − dq)·(ylim·b·fc/N) + (h/2 − dq). Taking moments about the top bars, that eccentricity is exactly where domain 3's tension demand reaches zero. Both sides then carry the same block and the same top demand. The sin_traccion guard stays as it is. I'll rewrite the comment to explain why eb must share ylim.

The tests have to follow. The default hand values change: eb becomes 0.0465 for N −50 and 0.1794 for N −260, and the domain results should not move. The stepped test should pin the switch at 228.55 t for the default steel and at 236.94 t for B 400 S, where eb and the vanishing tension demand coincide. It should also check that the top demand never jumps between steps. Any other comments that quote the old 0.50266 ratio probably need a look.